The files listed on the left come from the source folder. When that folder is deleted or renamed from the folder tree, the app loses track of it. Deleting a parent of the source folder keeps listing files that no longer exist. Renaming a parent leaves the source folder pointing at a path that is gone. Whenever the folder tree deletes or renames a folder containing the source folder, the listing and the source path should stay correct.

Today N3Click clears CListBox1 only when the deleted folder is exactly SourceFolder. If the source is "C:\Photos\2004\May" and the user deletes "2004", the list keeps names of files that went to the trash. N4Click moves every open FolderPage path through renamedPagePath, but it never touches SourceFolder. After "2004" becomes "2005x", SourceFolder still reads "C:\Photos\2004\May". The "inside a folder" test I need already exists as the private liesInside helper. I'll make it public as isInsideFolder and use it in N3Click. I'll also rename renamedPagePath to renamedPath, because it now applies to the source path as well as to pages. Then N4Click updates SourceFolder with it. The prefix check adds a backslash before matching, so a sibling like "2004b" is not treated as inside "2004". I'd rather use one shared helper than repeat the comparison in the form code.

For the tests, the existing delete test should set SourceFolder to a subfolder of "2004" rather than "2004" itself. That way the list still clears when an ancestor is deleted. The rename test should start with SourceFolder set to "C:\Photos\2004\May" and expect "C:\Photos\2005x\May" afterwards. The existing checks on pages, including "2004b", and on TargetFolder should keep passing.